Several test and source files, among them the desktop bridge tests, no longer match the project's formatter style. Lines run past the column limit, case tables are hand-packed two entries per row with padding, and some initializers are wrapped by hand. Running the formatter on these files rewrites them, so any later real change picks up unrelated whitespace churn and reviews get noisy. Bring these files into exact agreement with the formatter, with no change to what any test checks or how any code behaves, so that reformatting them is a no-op.

The bridge tests cover several things: `BridgeScript`, the `ParseBridgeMessage` table, `ReplyText`, `IsBrowsableURL` and the `MimeTypeFor` cases. Their layout was written by hand. The `IsBrowsableURL` and `MimeTypeFor` tables pair two entries per line and pad them into columns. One `ReplyText` expectation sits on a single line that runs past the project's column limit. The `BridgeScript` call breaks after `=` and then aligns its arguments under the open parenthesis. A `ParseBridgeMessage` row puts several fields on one line and then wraps only the trailing argument list. The formatter won't produce any of these layouts, so every run rewrites the file.

The cause is plain drift. These lines were written or edited without the formatter being applied. Other files drifted in the same way. The product-info and platform-text tests have long raw-string expectations. The web-message test has a `Case` table with misaligned trailing comments and a long `sregex_iterator` loop header. The session decoding code has one-line `case` labels in `kindName` and a long nested conditional that picks the `field` pointer. I am treating all of these as one sweep, because fixing only the bridge file would leave the same noise in the others.

One alternative would be to wrap the hand-aligned tables in formatter-off guards and keep their two-column look. I prefer to take the formatter's output. Guards are exceptions that every reader has to notice, they spread over time, and the columns give little real benefit here. With one entry per line, adding a URL or a MIME case later touches exactly one line. The same reasoning covers the `ParseBridgeMessage` row that becomes one field per line, and the web-message cases that break out the same way. I am not changing any formatter configuration. The goal is to match the existing style, not to redefine it.

The main risk is touching content while moving whitespace. Several literals are deliberately awkward: raw strings holding `</script>`, escaped quotes, U+2028 and U+2029 written as `\u` escapes, CJK text, and the byte sequence `\xe2\x80\xa8`. Every one of these has to stay byte-for-byte identical. Only the breaks and indentation between tokens may move. The adjacent raw-string concatenations in the info and page-text expectations must stay adjacent, so that they still join into the same expected JSON. In `decodeStored`, the conditional chain must keep the same order of comparisons, `email`, then `token`, then `auth_data`, then `nullptr`, so that key mapping does not change.

Beyond this file, the other test files and the session source need the same pass. I should also check that no remaining file in these directories still differs from the formatter's output. Otherwise the sweep is incomplete and the noise comes back with the next edit.

No new test is called for, since no behaviour changes. The existing tests must all pass with exactly the same expectations, and that confirms the literals survived. Running the formatter over the touched files afterwards should report nothing left to change. That check is what keeps the result in place.